The two parameterised end-to-end suites each repeat the same run-and-check body, and they have drifted apart. The whole-file cases compare output byte for byte and show only the actual bytes on failure. The other suite honours the '?' hex-digit wildcard and shows both expected and actual output. Both suites should judge and report a case the same way.

Today `RealFiles.PrintTheSizeTheMuxerWasAskedFor` and `EndToEnd.PrintsExactlyTheseBytesAndExitsWithThisCode` each set a `SCOPED_TRACE`, call `RunCase`, assert the run neither hung nor died by a signal, and check the exit code. They differ only in the output check: `EXPECT_EQ` against `c.out` versus `MatchesOutput`. Fixing the drift in one place means moving that body into a shared `ExpectCase` next to `RunCase`, declared in the header, and having both tests call it. That is better than copying `MatchesOutput` into `RealFiles` and leaving two bodies to drift again.

The `ASSERT_*` macros now return from the helper, not the test. That is fine because nothing follows the call, and the trace still covers the helper. One edge needs a check. A '?' in a whole-file expected output now stands for one upper-case hex digit, so a literal '?' that matched exactly before probably would not now. I still need to look through `WholeFileCases` for any. After that, the existing cases should pass unchanged in both suites.